Two test suites that launch the built program as a child process each set up its "fresh home" environment by hand. Both create a Documents folder and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. The copies can drift apart, so one suite could quietly leak the real user's settings. The setup should be defined once and shared.

RunProgram here and StartProgram in the other UI test file both start from the system environment. Each creates the Documents folder under the temporary home, then sets HOME and the runtime dir to the home path and the config and data dirs to .config and .local/share beneath it. After that each adds its own settings. RunProgram sets ZEMLARK_QUIT_AFTER_START and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. StartProgram forces offscreen and then merges the caller's overrides. Only the common preamble is duplicated. I'll move it into a shared test helper that takes the TempDir, creates Documents and returns the environment. Each caller keeps its own adjustments on top.

The folder creation has to stay inside the helper. Otherwise the program would find no Documents folder. A shared helper fits better than folding one caller into the other, because the display handling differs and the two must stay separate. Callers must still be able to remove or override variables afterwards, so the helper should return a mutable environment rather than start the process itself. The existing command-line and UI cases already cover this. They should pass unchanged, which shows the child still sees only the temporary home.